The main window cannot address a menu item by the command it runs. It can only pass the exact entry object from the shared menu table, or look up the first item that runs a given command. All the pane items run the same ShowPane command, so the window cannot reach a particular pane's item to set its check mark or enable it. The window should be able to name an item by its command, plus the pane for ShowPane, and use that to get its command id, check it and enable it.

Right now `MenuBar::commandId` finds an item by pointer identity. It walks `m_items` and compares each entry's address with the `core::MenuItem` it was given. So every caller of `setChecked`, `isChecked`, `setEnabled` and `isEnabled` needs a reference into the shared table. The only other way in is `itemOf`, and it returns the first item whose `command` matches. For ShowPane that is always the same item, whatever pane is meant. I could add an index argument to `itemOf`, but callers would still get back a pointer they must null-check before every call.

Instead, each of these methods will take a small value holding a `core::Command` and an index, with -1 meaning "no pane". `commandId` then matches on both `command` and `index`, and `itemOf` goes away. I need to confirm that the table gives non-pane items index -1, or those lookups will miss. An unknown pair gives 0, which the Win32 calls are handed as-is. I should check what `CheckMenuItem` and the others do with 0. The tests will need a helper that turns a table name into this value. A test should choose pane 4 by `{Command::ShowPane, 4}` and see that pane's frame made visible.